The tool's record file shows control characters in arguments and adapter names as their numbers, but Unicode format characters go through untouched. A right-to-left override in an adapter name or a log path argument makes the record show the rest of the line reversed. Zero-width characters hide what a line really holds. Invisible and direction-changing characters should appear in the record as their code points, like control characters already do. The announcement and the netsh command line must keep the name exactly as it is, because netsh needs the real name to find the adapter.

Today `shown_text`, when not limited to ASCII, replaces a code point with `<U+XXXX>` only if `is_control` accepts it. That covers values below 0x20, 0x7F up to but not including 0xA0, and the line and paragraph separators U+2028 and U+2029. Everything else, including general category Cf, is written through unchanged. A record line that quotes an argument like `/log:C:\logs\<RLO>gol.exe` therefore shows up reversed in any viewer that applies bidi. Zero-width spaces or joiners hide characters that are really there.

I'll widen that predicate to cover control characters and Cf, and rename it to say so. A full Unicode property lookup is far more than this needs, and pulling in ICU or a platform call for one category would also be overkill. Instead I keep a small sorted table of the Cf runs in Unicode 15, each stored as first and last code point. The scan stops early once the code point falls below a run's start. The table has to stay in ascending order for that early exit to be correct. The ranges worth checking carefully are the supplementary-plane runs, such as the tag characters E0020 to E007F and the musical symbol formatting characters 1D173 to 1D17A. The neighbours of each run have to stay outside the table. U+00AC next to the soft hyphen and U+2065 between the two bidi blocks are the ones most easily included by mistake. The ASCII-only mode is unchanged, since it already escapes everything above 0x7E.

This mapping only changes display in the record and diagnostics. The announcement written to the user and the netsh argument must still carry the raw bytes, or netsh would be asked for an adapter that doesn't exist. The tests should pin down that split as well as the escaping itself.

In the record tests I'll run several argument lists that mix DEL, C1 controls, ESC, the separators, U+202E and U+200B. Each should produce exactly one `arguments:` line with every such character shown as its number. A second test uses an adapter named "lan" followed by U+202E and "gol.exe". It checks that the match line in the record escapes the override, and that the `write` entry and the `run` entry both contain the name unchanged. The shared text tests should cover the first and last character of every run and the neighbouring non-format characters.